Removing many rows from the article list is slow on large harvests, because rows go one at a time. The row counter shown beside the list also updates on every single add. Bulk removals should be fast and keep the order of the remaining rows, and the counter should update only once per harvested page or removal command.

Today the model only offers removeAt and clear. Any command that drops rows matching a condition has to call removeAt row by row, and each call is a separate model removal. With a long list, that means many notifications and many shifts of the vector. I'll add removeRowsWhere. It first scans for the first row that matches. If nothing matches, it returns 0 without touching the view. Otherwise it does a single begin/end model reset, compacts the kept rows in place in their original order, drops each removed row's key from m_keys so the same article can be added again, and returns how many rows it removed. A reset is cheaper than a batch of beginRemoveRows calls when the removed rows are scattered. The downside is that the view loses its selection and scroll position, which seems acceptable for a bulk command.

For the counter, I'll add a countRefreshed signal and a refreshCount helper that callers trigger once per harvested page or command. The wiring in the window and the harvester still needs a look. Tests should check that kept rows stay in order, that the returned count is right, that a matching-nothing call does no reset, and that removed keys can be added again.